The extension module is meant to be built with hidden symbol visibility so that its init entry point is the only exported symbol. On Python 3.8 and earlier with GCC-style compilers, the entry point would also end up hidden, so the module could not be imported. Older interpreters need to keep working.

The compatibility header already patches over older Python versions. Examples are the fallback for PyDict_GET_SIZE before 3.7 and the vectorcall flag default. It has nothing for PyMODINIT_FUNC, though. Up to 3.8 that macro declares the init function with extern "C" linkage but does not mark it visible. Once the module is compiled with hidden default visibility, the interpreter's dlsym lookup of the entry point fails. The fix I want is to redefine PyMODINIT_FUNC for PY_VERSION_HEX below 0x03090000 under __GNUC__, adding __attribute__((visibility("default"))). I prefer that over hand-annotating the init function, because every module definition already goes through the macro. I leave 3.9+ alone, since I believe those versions already export it. MSVC exports differently and is unaffected.

The extern "C" in the redefinition assumes this header is only compiled as C++, which probably holds, but I should check. The build flags that switch to hidden visibility probably change elsewhere. A test should import the built module on a pre-3.9 interpreter and confirm the dynamic symbol table exports only the PyInit symbol.